The side panel never switches to the effect list when the pattern cursor sits on an effect column. The check still always answers no. Moving onto the effect column should show the effect reference, moving off should restore the usual panel, and an open master-volume panel should keep its place.

Right now patternCursorInEffectColumn is a stub that returns false, and its declaration still carries a TODO saying it should be currentColumn == 4. Whatever the main loop does with that answer, the effect list therefore never appears. The fix is the one the TODO names: return true when currentColumn is 4. I'll update the header comment to describe what it now means. Working it out from the cursor's column keeps it from drifting, so I prefer that to keeping separate state that tracks whether the cursor is on an effect.

The test should pin down three things. With the cursor in column 4, the panel shows entries like "1-slide up" and "V-volume". Back in column 0, it shows "FM  TRACKER" again. While the master-volume panel is held (showMasterVolumePanel(40)), landing on column 4 leaves the volume readout in place rather than overriding it. The test must reset sidePanelHold and currentColumn afterwards so later tests in the fixture are not affected.